When a tick catches up on minutes that passed unseen, such as after sleep or a long stall, late alarms pop up looking like current ones. The pop-up should be able to say how late it is. That needs the minute each alarm actually fell due in.

Today FireEachOnce takes a fire callback of int, so only the table index reaches the caller. The minute that DueFinder judged the alarm due in is lost. CheckMinutesSince has two branches. If minutes were skipped, it walks from lastMinute + 1, examines a copy of the snapshot, and fires through FireEachOnce. If only one minute passed, it hands off to RunDuePass. To deliver a minute, I have DueAlarm carry one. DueFinder::Examine fills it with MinuteOf(minute.now), and FireEachOnce calls fire(i, alarm.minute) through a FireDue callback type. Walk probably needs to record the walked minute too; I still need to check that.

Rather than threading the minute through RunDuePass, I fold the single-minute case into the same finder path: copy the snapshot, Walk only when minutes were skipped, then Examine. RunDuePass and RunMissedPass keep their int callbacks by wrapping them in lambdas that drop the minute. The missed pass builds DueAlarm with two fields, so the minute must default. Both headers need the new signatures. Tests should check that a skipped-minute alarm receives the minute it fell due in, and that an on-time one receives the current minute.